When a save fails on a file system that still has free bytes but cannot hold another file (its inode table is full), the program reports that the disk is full. That sends the user to delete large files, which will not help. The save should instead name the real cause: there is no room for a new file. The full-disk tests also need to accept that a grid output is refused before any byte is written, with its own short "not enough free space" message. In every case the old file must be kept and no temporary file left behind.

Today, when SafeFileWriter::open cannot create its temporary file, it calls failWithErrno. That maps the errno to a kind, so ENOSPC becomes NoSpace and the user reads the full-disk message. A tmpfs mounted with a small nr_inodes returns ENOSPC when file creation runs out of inodes, even with plenty of bytes left. The errno alone cannot tell the two cases apart, so the message is wrong.

I only want to look further when the errno is ENOSPC and creating the file is what failed. In that case I ask FreeSpaceBeside about the target's folder. If it answers, the file system counts files, the free file count is zero, and bytes are still free, I report a new kind, NoInodes. SaveErrorReason gets a matching sentence that names the iノード. In every other case, including FreeSpaceBeside returning nothing, or a file system that does not count files, I keep SaveErrorKindOf(errno). Calling statvfs on every failure would do more work and could mislabel unrelated errors. Testing only bytes > 0 could mislabel a file system that does not report file counts. I copy errno into a local first, because FreeSpaceBeside may overwrite it.

To test this, SmallDisk needs a way to pass extra mount options. I give it an options string that is appended after "size=64k" and defaults to empty, so existing callers keep the same mount. The new test mounts with ",nr_inodes=3" and skips when mounting is unavailable. It writes small files until WriteFileSafely fails, with a bounded loop so a misbehaving mount cannot spin forever. It then expects the next save to report exactly SaveErrorMessage(NoInodes, target). I do not hard-code how many files fit, because the root directory probably uses one of the inodes.

For the grid output, the full-disk table now needs to hold an expected message, because the grid is weighed before writing and stops with "保存先の空き容量が足りません。" rather than the writer's NoSpace text. I add a `says` field that defaults to empty, which means the standard message is expected. I split the rows one per line so the long grid row stays readable. The checks for exit status 3, the unchanged old bytes and the single remaining entry stay the same for every row.